When the cashier switches between light and dark theme, or changes the interface language, the open app does not follow. The old palette and old texts stay until something rebuilds the screens. Both changes should take effect at once across every open window, including sheets and dialogs. Screens must keep whatever the cashier has entered or is in the middle of.

Right now the SavdixCashierApp constructor sets the window size and listens only to authProvider and lockProvider. Each of those calls rebuild(), which recreates the current screen. Nothing listens to the theme or the locale, so changing either leaves the running UI stale. I could route both through rebuild(), but that throws away the screens and whatever they hold, such as a half-entered sale, and it would not reach separate top-level windows like sheets or dialogs anyway. So I'm adding two static helpers. applyTheme() casts QCoreApplication::instance() to QApplication and calls AppTheme::apply on it, so the whole application takes the new palette at once. The cast check keeps it harmless without a QApplication. retranslate() walks QApplication::topLevelWidgets() and calls retranslateTree on each, so every widget fetches its texts again in place.

I'll listen to themeProvider and localeProvider and call applyTheme() once at construction. That must not read the store; the controllers get built lazily by the first screen that asks. The header needs the two declarations. Tests should check three things: a theme change updates the application palette, a locale change updates texts in an open dialog, and the current screen instance and its input survive both.